When a picture's file name is made of bytes that are not valid UTF-8 (possible on Linux), choosing "Picture Information" hands the file dialog a start path that names a file it cannot find by its text. The dialog should then open in that picture's folder instead. Pictures with ordinary names should still open with the file preselected, as they do today.

Today OnPictureInformation takes the selected grid row's PictureEntry and sets request.startFolder straight from entry->sourcePath. That text is fine for ordinary names. For a name whose bytes are not UTF-8, the text form carries escaped bytes, so the dialog is pointed at a file it cannot resolve, since the dialog works only from text. The file itself is reachable through entry->file, which is an fs::path. The folder part of that path usually has clean text even when the file name does not.

My plan is a check that the text has no IsEscapedByte characters. If sourcePath passes, I keep the current behaviour. If not, I take TextOfFileSystemPath of entry->file.parent_path() and use it when that passes. If the folder text is also escaped, I leave startFolder empty so the dialog falls back to its default. I could strip the file name off sourcePath as text instead, but going from the real path stays correct if the folder itself holds odd bytes. That means pulling in the NativePath and FileNameBytes headers and std::none_of. A Linux-only test should write a JPEG named with a lone 0xE9 byte, select it, click pictureInformation with an empty queued answer, and check that the shown request's startFolder equals the folder. The test has to remove the file itself, because the work folder's clean-up probably misses such names.